The test helper that builds sample line files assembles the cents file ("Cts") by hand. It keeps its own copy of the field layout and formats each number itself. The other sample files go through the library's real file writers. The cents sample should do the same, so that tests exercise the shipped format and cannot drift away from it.

In dataFiles() the supplier, temperament and interval samples are all built from a record, and their lines come from supplierFileLines, temperamentFileLines and intervalFileLines with the shared layouts. The cents sample is the odd one out. It has a local kCentsLayout of "NNNNNNNNNNNNT", and its lines are twelve formatGeneral calls with a comma plus a trailing "Equal". If the real cents writer or layout ever changes, this test keeps passing against a file the program no longer writes.

I'll build a CentsRecord whose positions are 100*i + 0.25 and whose name is "Equal". Its lines will come from centsFileLines with the comma separator, and the shared kCentsLayout will replace the local constant, which I'll delete. The number and order of fields should stay the same. I still need to confirm that the shared header exports the cents record, its writer and the layout, and that the writer formats with the given decimal character the way formatGeneral did. The existing round-trip checks should then pin down that the cents sample parses back to the same values.